The main wizard form still handles splitting and joining files itself, while shredding, recycle-bin, free-space, encryption and decryption each run as their own task. Because of this, the form's buttons, help, cancel and "is a job running" check all have special split branches. The form also holds the split pages, controls, flags and a separate shredding-stage page. Splitting should run as a task like the others, so the form only forwards to the current task. The split behaviour users see should stay the same: its pages in order, its help topic, cancelling, and the startup notices.

Today TForm1 keeps a TaskGroup TaskNumber and branches on it in several handlers. Button1Click hands every group to task_->Next() except Split, which steps through TabSheet8, TabSheet9 and TabSheet10 itself. The step depends on RadioButton1, and it sets the SplitProgress status caption before InitSplit starts the job. Button2Click handles Split differently: it sets CancelRequested, processes messages and terminates the application; the other groups call task_->Cancel(). Button3Click opens the settings dialog for shredding, shows "Splitter.htm" for split and "cryptintro.htm" for the rest. JobRunning combines task_, sources_ and SplitJobRunning. For split, EvaluateCommandLine's default case builds only a ShreddingStage into sources_, and StartSplitTask then fills the pages from the clipboard.

I want to move all of this into a SplitTask behind the WizardTask interface. It would own the split pages, the progress page, the choices and the shredding of sources. The handlers then reduce to forwarding. Button1 calls task_->Next(), Button2 calls task_->Cancel(), and JobRunning returns task_->Running(). For help, the task gives a HelpTopic(), and an empty topic means "open the settings dialog". That keeps shredding's behaviour without the form knowing which task it runs. Another option would be to keep TaskNumber and add a split case to each switch, but that is exactly the duplication that keeps growing. TaskNumber now only decides the "Weiter"/"Abbrechen" captions, so I can read decision.taskNumber there directly. FreeSpaceDrive is only written in InitWipeFreeSpace, so it can go too.

The forwarding handlers and JobRunning now dereference task_ without a check. I still need to confirm that every TaskKind gets a case in the switch in EvaluateCommandLine, including shred and recycle bin. I also need to confirm that no code path calls these handlers before task_ exists or when no switch was given. The split task's Cancel has to reproduce what Button2Click did for split, which was to set CancelRequested and terminate. SplitTask::Start has to keep both startup notices, hide Button4, set the "Hilfe" caption and the window caption, and call ShowForm. The crypt task also relied on the form's ShreddingStage, so I need to check where it gets one now.

Tests should cover the split flow. Next must move from the choice page to the options page or straight to the target page depending on the radio button. From the target page it must move to progress, and the status caption must match the direction. Help must show "Splitter.htm", crypt help must still show "cryptintro.htm", and shredding's Help button must still open settings. JobRunning must be true while a split job runs. The "no objects" and "no files" notices must appear on startup.